The single-instance guard is unreliable. On Windows, and on other systems where no runtime folder is set, the lock file (and there the socket too) ends up as a bare relative name, so it is created in whatever the working folder happens to be. That folder may belong to someone else or not be writable, and it can differ from one start to the next. A second start from another folder then does not see the first. The lock and socket should always live in a folder of the user's own that stays the same between starts.

Right now instanceName builds "tarvo-" plus a 16-character hash of the key. On Windows it returns that bare name, which is right for a named pipe. Elsewhere it joins the name onto QStandardPaths' RuntimeLocation, which can be empty, and joining onto an empty folder still yields a relative name. The constructor then derives the lock file by appending ".lock" to m_name. So on Windows the lock is always relative, and on other systems it is relative whenever there is no runtime folder. A relative lock lands in the working folder, so two starts from different folders do not find each other's lock.

I will separate the plain name from the folder. The socket name stays the bare name on Windows and becomes folder plus name elsewhere. The lock file always gets a real folder. On Windows I will not use RuntimeLocation, because there it is the home folder, and QDir::tempPath, the per-user temporary folder, is the better place. Elsewhere I use the runtime folder when it is set and fall back to the temporary folder otherwise. In that fallback the temporary folder may be shared between users. The names stay apart only because the key holds the user's name and the name is a hash of the key, so I probably should check that every caller really puts the user in the key. The short hash still keeps socket paths under the roughly hundred-byte limit.

A test should check that the lock path is absolute and does not depend on the current working folder. It should also check that two guards created from different working folders with the same key see each other.